The hiscore window source, like the server-submit window, the base window class and the text edit field, uses a brace and line layout that differs from the rest of the code base. Opening braces sit on their own lines, trivial one-statement functions take four lines each, and the status window name table is wrapped unevenly. This makes the files noisy to read and produces churn whenever someone runs the standard formatter over them. I want these files brought into the project's usual layout, with no change at all to what the code does.

Right now every function definition in this file opens its brace on the following line. That includes one-liners such as THiscore::Create, ClassId, GetClassName, IsKindOf, Show and LaunchPrivacyPolicy, so each of them spends four lines on a single return or call. The anonymous-namespace helpers (ImageChild, TextChild, SetText, SetShown, Translate, Fits, LaunchPrivacyPolicyPage) follow the same pattern. The kStatusWindows array is broken across lines with ragged column alignment. Nothing is wrong in behaviour. The problem is only that the layout disagrees with the attached-brace style used elsewhere, and the server-submit, window and text-edit sources share the same mismatch.

The need, then, is consistency. A reader switching between files shouldn't have to adjust to two styles. A formatter run, which the project probably relies on, shouldn't keep rewriting these files whenever someone touches an unrelated line. Fixing them all at once keeps later functional changes easy to review, because they won't carry formatting noise.

I'll apply the layout the formatter would produce rather than hand-tune each function. Opening braces go on the signature line, including the constructor after its member initialiser. Bodies that are a single short statement collapse onto one line when they fit the project's line limit. Multi-statement bodies such as Refresh, StartScoresRequest, ShowText and FitName keep their statements on separate lines and only have the brace moved. Where an if with its call fits on one line, as in LaunchPrivacyPolicyPage, it joins up. The array gets re-wrapped into evenly aligned columns. I could have re-indented only the lines I happened to be editing, but that leaves the files half-converted and guarantees another pass later. Doing whole files in one go, across all four affected sources, is cleaner.

The edge cases all come down to not changing meaning. The kStatusWindows entries must keep exactly the same strings in the same order. HideAll iterates over them, and while the order probably doesn't matter there, there's no reason to risk it. The default argument on Translate in this file must survive the reflow, and so must the one-argument Translate in the server-submit file. Comments attached to functions, such as the one above TextChild and the one above Fits, must stay directly above the definitions they describe. Expressions like the conditional in ImageChild and the SetFlags ternary in SetShown must stay unchanged token for token. Destructors written as "= default" and empty inline bodies like the TWindowAnim constructor are already in the target form and stay as they are.

Beyond this file, the same treatment goes to the server-submit window, the base window implementation and the text edit field. That includes member functions defined inside class bodies, such as the Visit override in the text-edit spider. Every other source that still uses the old layout probably needs the same pass, and I'll check for more. If the repository's formatter configuration doesn't already encode this style, that needs a look too, so the result is reproducible rather than hand-made.

For verification, nothing functional should move, so the existing tests and a full build should behave exactly as before. The useful check to pin down is that running the formatter over these files afterwards reports no differences. Ideally that becomes a check that runs on every change, so the layout can't drift back.